The shared test helpers, the temporary folder and the scoped environment override, still live in their own `hvtest` namespace, while the rest of the project is under `hv`. Test code across the history tests and benchmarks should refer to these helpers through the project's own namespace. Then test code reads the same as production code and stops depending on a separate top-level namespace.

Today the history store tests reach the helpers as `hvtest::cTempFolder` and `hvtest::cScopedEnv`. Those tests include the store file-permission check, the recovery path for an unreadable file, and the check that two clients share one store. The helpers themselves are probably moving to `hv::test`, so every use site has to follow or the build breaks. I could add a namespace alias for `hvtest` to keep old spellings compiling. That would leave two names for the same thing, though, and the point is to have one. So I am spelling out `hv::test::` at each use in this file.

The same rename has to land in the dialog history test, the Qt chart test, the recorder and writer tests, the session test and the benchmark. The session test and benchmark also gain an enclosing `hv` namespace, and the session fixture's `DeskSessionTest` base moves to `hv::test` as well. Whether the helper headers such as `core/testing/temp_folder.h` actually declare `hv::test` still needs a look. Behaviour should not change at all, so no new test is needed. The existing tests compiling and passing as before is the check, including the `XDG_STATE_HOME` default-path assertion that uses the scoped environment.